The extended hex editor lets callers set a backup flag and extension, an offset popup menu and a zoom-on-wheel flag, but the editor probably does not act on them. Standard shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z) should work in the editor, without firing twice when a window action already owns the key. Ctrl+wheel should change bytes per row and Ctrl+Shift+wheel the font size. A right click on the offset gutter or ruler should open the offset menu. A double click should select one byte. Saving should keep a backup. Writing data should mark the document modified.

As far as I can tell, THexEditorEx stores createBackup_, backupExtension_, offsetPopupMenu_ and zoomOnWheel_ but has no overrides that use them. SetOffsetPopupMenu is an inline setter. Keys, wheel and mouse go straight to TCustomHexEditor. Nothing renames the old file before a save, and WriteData does not flag the document as modified. So the settings probably have no visible effect. I need to add the behaviour in the editor itself.

Shortcuts are the delicate part. If I only handle them in KeyDown, a window-level QAction bound to Ctrl+C gets the key first and the editor never sees it. If I always accept ShortcutOverride, I take the key away from the application's own Copy action. I will accept ShortcutOverride only for the six combinations, and only when no enabled action claims the sequence. I walk from this widget up to its window and check each widget's actions(). An action with Qt::WidgetShortcut counts only when it sits on the editor itself. One keystroke then acts once: either through the action or through KeyDown. KeyDown calls the inherited handling first. It masks the modifiers to Shift, Ctrl, Alt and Meta, so keypad or other flags do not break the match. Each command except Select All checks its guard first: CanCopy, CanCut, CanPaste, CanUndo or CanRedo.

Wheel zoom applies only when zoomOnWheel_ is set. Ctrl changes BytesPerRow by one within 1 to 256. Ctrl+Shift changes the font by one point with a floor of 2. A font sized in pixels has no point size, so I convert pixelSize through logicalDpiY and round before stepping. Each zoom step returns false when it cannot move. The wheel then falls through to the inherited DoMouseWheelDown or DoMouseWheelUp, and at a limit it scrolls instead of doing nothing.

The offset menu is handled in viewportEvent on QEvent::ContextMenu. The point is in the gutter when x is below ColWidth(0)+ColWidth(1), and in the ruler when y is below RowHeight(0)+RowHeight(1). A keyboard request has no useful position, so I pass (-1,-1); that fails both tests and goes to the ordinary popup menu. Before popping up I end any selection drag with SetSelecting(false) and GridMouseUp. SetOffsetPopupMenu moves out of line so the menu takes the editor's layout direction. The header loses its inline body and noexcept.

A double click maps the point through AdjustMousePoint and CellToPosition and selects that single position if it lies inside the data. The base class drops the selection on release when the press landed on it. I need a protected ClearPressOnSelection in TCustomHexEditor and call it both after the double click and on the following release. A doubleClickSelected_ flag, with a public getter, records that state. For saving, CheckSaveAllowed runs the base check first. Then, if backups are on, CanSave holds and DocumentName exists, it deletes any old backup and renames the current file to DocumentName plus backupExtension_. Either failure throws EHexEditor with the path and the QFile error string. That needs the exceptions header and QFile.

Tests should cover these cases:
- Ctrl+C with and without an enabled window action on the same sequence, and a WidgetShortcut action on a parent, which must not count.
- Ctrl+wheel at 1 and at 256 bytes per row, and Ctrl+Shift+wheel at 2 points and with a pixel-sized font.
- A right click in the gutter, in the ruler and in the body, and a keyboard context request.
- A double click followed by release, which must keep the one-byte selection.
- Saving over an existing backup, and a failing rename, which must throw.
- WriteData, which must set the modified state.